The same size limits are defined more than once: the deflate ratio bound sits in two PNG files, the PNG pixel cap and the BMP viewer's memory cap are separate constants that happen to agree, and the largest picture side lives in the texture format header. I want each limit defined once and used by every reader, so the bounds cannot drift apart.

Right now this PNG reader keeps its own kMaxDeflateRatio of 1032, and a second PNG file repeats the same constant and comment. CheckPngPictureSize compares width times height against kMaxPngPixels, which the PNG header defines as 2^28. The BMP loader separately refuses pictures above kImageAllocationLimitMiB (1024) mebibytes at four bytes per pixel, which also works out to 2^28 pixels. kMaxDimension sits in the texture format header even though the PNG checks depend on it too. I will put all of these into one Limits.h: the deflate ratio, kMaxDimension, and a single kMaxHeldPixels that the PNG check and the BMP loader both use. The texture format header will include Limits.h so its current users still see kMaxDimension.

I want kMaxHeldPixels to keep the value 2^28 so no picture's acceptance changes, and the PNG error text should stay the same apart from printing the shared constant. The BMP check changes from a signed qint64 product to an unsigned one, so I need to make sure ParseBmpInfo never leaves a negative Width or Height, which would wrap to a huge number. Tests should check that an interlaced PNG and a BMP at exactly the limit are accepted, one pixel more is refused, and the error messages are unchanged.